When the workspace table has no workspace column but also no records, opening the main window still fails. Loading the working directories throws "invalid statement" before any row is read, so the user gets an error message at startup and column 0 does not show its normal fixed rows. An empty table has nothing to read, so it should list nothing quietly. A table that does hold records should still fail on its first record.

Today `CWorkspaceStore::LoadWorkDirs` looks up the field's index among the result columns before stepping the statement, and throws `ComError(hr::kInvalidStatement)` right away if `column < 0`. So a table that only lacks the column fails even when it has no rows. The field is really only needed when a record is read. The fix is to move that check into the step loop, after `SQLITE_DONE` ends the loop and after other step errors go to `ThrowSqliteError`, just before the value is read. An empty table then ends cleanly, and the first record still throws the same error. I keep the lookup where it is rather than running it again for each row, because only the failure point has to move.

The store test `tableWithoutWorkspaceColumn` needs reordering. First it creates the table with no rows. It points `theApp.m_pConnection` at it, captures any message box, creates a `CDirquillDlg`, and checks that there is no message. It also checks that column 0 holds the drive heading, the drive row, a blank row and the work-dir heading. Only then does it insert '/a' and keep the existing expectations that load, AddWorkDir and DeleteWorkDir each fail with kInvalidStatement. The test therefore needs the app and column-list headers.

The dialog side changes at the same time. `LayoutColumns` records the size it laid out, and `resizeEvent` ignores the first event with no old size if that event repeats the recorded size. This means header columns keep their first width until the window actually changes size. A main-window test should pin this down for both a plain resize and maximising.